The board's check boxes are awkward to observe and too loose about their mark. Each box takes one hand-set callback plus a separate view pointer, so only one party can react to a tick, and unhooking a box means clearing two things. The mark is free text, so a slip like "usado" in lowercase silently counts as "not used" and the game carries on wrongly. I want boxes to announce state changes through Qt's ordinary signal mechanism, so any number of listeners can attach or detach. I also want the mark limited to exactly the two states, new and used, checked by the compiler.

Today a `Casilla` holds a single handler set with `setManejador`, and a view set with `setVista`. `Tablero`'s constructor gives each term and each definition a lambda that forwards to `alMarcarTermino` or `alMarcarDefinicion`. The mark is a `QString` compared against `kUsado` and `kNuevo`. The tests show the cost: one data row in `notificacionesDelTermino` exists only to prove that the lowercase string "usado" is not treated as used. The random-player test has to clear both the view and the handler to get a ticked definition that nothing locks.

I plan to make `Casilla` a `QObject` that emits a notification carrying a pointer to itself. It fires when `setMarcada` actually changes the ticked state or when `clic` toggles it. `setHabilitada` and `setMarca` stay silent, as `reglasDeLaCasilla` already expects. `Tablero` then connects lambdas to that signal instead of installing handlers. Detaching becomes a plain `QObject::disconnect` on the box, which replaces the two-step unhooking in the random-player test. For the mark, a scoped enum with `Nuevo` and `Usado` replaces the string constants. `Juego::setItem` then takes the enum, and the item comparison in `cargarCuestionario` and the item updates in `abrirCuestionario` and `resetearContador` use it too.

Making the box a `QObject` means it cannot be copied or moved. The `std::vector` storage relies on `reserve` and a comment promising the vectors never grow again, and `emplace_back` on a vector still requires a movable element. A `std::deque` solves both problems. Its `emplace_back` builds in place without relocating anything, and it keeps the addresses stable that the connections capture through `this` and the emitted pointer. Indexing such as `terminos()[8]` and range-for loops keep working, so callers barely notice. The test helper `indice` must take a deque instead of a vector. Any other code that names the container type still needs a look.

Two pieces lose their reason to exist. `nombre()`, which builds the "chk"-prefixed name with underscores, goes along with its data-driven test. That naming probably belongs with whatever view shows the box now that the box no longer holds a view pointer, but callers need checking. `Tablero::marcarTodoNuevo` also goes. `resetearContador` already closes each open questionnaire and resets its board pointer, so a fresh board starts with every mark new anyway. Dropping the call there does not change what a later reopen sees.

Edge cases include the signal firing while a slot is still running. The term handler's refusal path unticks the box from inside its own notification, and the nested run has to find the box already clear and stay quiet. A direct connection keeps that reentrant order the same as the old callback. The enum must also work as a `QTest` column type in `notificacionesDelTermino_data`, so I need to confirm it is registered as a metatype. With the enum, the lowercase "usado" row cannot even be written, so it goes away. The random-player failure messages should stop quoting the old string spelling and just say "used" and "new".

The tests should pin down a few things. Re-setting the same ticked state emits nothing. Changing the enabled flag or the mark emits nothing. Setting the tick and then clicking produce the true, false, true sequence. A new board has every box clear, enabled and new. The used-term refusal leaves the box clear and enabled, keeps it marked used, and shows the message exactly once. After a reset, only the picked terms become used and definitions stay new. `QCOMPARE` against the enum values also catches any place still passing strings.